During a policy push, the default-drop lines in the built-in iptables chains are flushed right at the start, before the new generation of chains exists. Until the push finishes, a connection that both the old and new policies allow can meet chains with none of those lines. The lines in force should stay until the new generation is linked and then be removed.

Right now pushLocked calls flushIptablesDefaultDropRule first in its try block, before setPreviousUniqueId and saveIptablesChainsToPreviousPolicy. Everything after that point (building the new chains, settleBlockEventQueue, addRedirectionRulesToInputOutputChains, setNetfilterPolicyToAccept(false)) runs with the built-in chains missing their lines. I'll treat the default-drop lines the same way the chains are treated. At the start, a call that runs nothing hands the recorded lines to the previous generation. After the new generation is linked and the policy is set to block, those lines are deleted, each by its own text. I considered keeping the flush at the start and only reordering it. That doesn't work, because an old line may jump to an old chain. So the old lines have to be deleted after the redirection is in place and before flushIptablesInPreviousPolicy.

The deletion must never throw: a stale line should not fail an otherwise good push. It logs failures and drops the records anyway. The interface gains two pure virtuals, and RecordingNetfilter has to record both. In the walk test, the second of the first three operations is now the save in place of the flush. The last four are the redirection, the policy change to block, the removal of the old lines, and the previous-policy flush, in that order. A sandbox test should probably kill the process mid-push to check what the table holds afterwards.